The benchmark and the library sources don't match the project's formatting style. Long parameter lists wrap too early, one-line function bodies and case labels are crammed together, and constructor initializers lead with commas. Reformat everything consistently so formatting checks stay quiet and diffs stay focused on real changes.

In MeasureScripted, the statusWrite lambda inside the Calls initializer puts its whole parameter list on one over-long line and the call on a separate brace block. Under the column limit the rest of the codebase now follows, the parameters should fill the first line. The trailing uint32_t* handle wraps under the opening parenthesis, and the short return body sits on that continuation line. Nothing about behaviour changes. The lambda still forwards all seven arguments to api.statusWrite, and the asyncRead and getDeviceCount entries keep their current shape.

I'm applying this as a pure formatting pass across the files rather than hand-tuning individual spots. That way the formatter's output is the single source of truth and later runs produce no churn. No test logic is involved, so the check is simply that everything still builds, the benchmarks and fake-library tests behave as before, and a formatter run over the tree reports no further changes.